The import's column assignment keeps its own list of the eleven fields of a person, with its own names (FirstName, Email) that differ from the person fields used everywhere else (Name, Email1). Reading a row gives a separate array of texts that then has to be turned into a person in another step, and the date check works on that array too. Every list of person fields must be kept in step by hand. The import should name its fields the way the rest of the program does, reading a row should give the person and its line-break count directly, and the date check should work on that person.

Today the header declares ImportField, an enum from FirstName to Year, with kImportFieldCount fixed at 11. ImportColumns holds eleven 1-based column numbers, 1 to 11 by default, and indexes them by casting the enum. FieldsOfRow returns ImportedFields, which holds an array of texts plus lineBreaks. ImportedAddress turns that into AddressFields, and ImportDateError takes the array. So the same eleven fields exist twice under two sets of names. A field added to or renamed in the person's field table does not reach the import, and nothing flags the gap.

I want the columns keyed by PersonField. The import only takes eleven of the person's fields: Email2, Email3 and More are not among them, and probably Postal and Tele3 are not either. Their order is the order of the dialog's column choices and of the data list's export. So I keep an explicit ordered array of those eleven PersonField values and derive the count from its size. The default columns are built as 1, 2, 3 and so on from that count instead of being written out. Simply reusing the full person field list would bring in the wrong fields and the wrong order, so I don't do that. Keeping the old enum with a mapping table would keep the duplication I am trying to remove.

For a PersonField that the import does not take, the lookup finds no index and returns the count. I index with at() so that such a call throws instead of writing past the array. FieldsOfRow now returns a struct with an AddressFields member plus lineBreaks. ImportedAddress goes away, and ImportDateError takes AddressFields and builds its message from Name and Surname. A column beyond the table still reads as empty text. Cells still keep their texts unchanged, so "05" stays "05".

The callers of FieldsOfRow and ImportedAddress, mainly the import dialog and its posting code, still need a look. The tests switch to reading .fields. They should cover four things: Ann's row read with the default columns, with no date error and every field in place; chosen columns where a column number of 50, beyond the table, gives an empty Year; day and month kept exactly as the cells hold them; and the "Can not add … Make sure the date is of type Integer." message for both a header row with "dd" and a row with year "1970.5".